The redraw handler is still a placeholder. It ignores the input fields and always draws the lens. It should convert the focus, scale and digits fields, showing a red error line when one is malformed. It should draw the segment and/or point construction according to the toggle buttons. A drawing fault should end the handler with a message for the user.

Today SpeedButton1Click builds a DrawContext and calls RisLinza directly. ShowInputError is an empty stub. The header already declares ShowInputError and the result type, but none of them does real work. Next, the handler parses Edit1, Edit2 and Edit3 in that order and stops at the first failure, so earlier fields keep their new values. It derives A1, H1, H3 and LensSign from the sliders and SpeedButton2. It then calls the segment and/or point construction depending on SpeedButton3Down and SpeedButton4Down, catching DrawFault.

I want tests to check which construction runs without depending on real geometry. So I let the caller pass a small struct of two function pointers, defaulting to RisLine and RisPoint. That means the header must include the construction header. A defaulted trailing parameter keeps existing callers compiling. Tests should pin down these cases:
- no construction runs when a field is malformed;
- the partial scene update stops at the failed field;
- each button maps to the right construction;
- a fault still flushes the canvas and reports the Fault outcome.